Reading a named pipe where a .fs, .bin or .ini input file is expected blocks in open until some writer appears, so the program can hang. These inputs should be refused at once with an error that names the file and says it is not a regular file, as the flash table loader already does. The pipe-and-timeout setup our tests use to catch such hangs should also be shared, not copied into each test.

The input-file helpers still open with a plain `file.open(QIODevice::ReadOnly | extra)`. On a fifo that waits for a writer. `readAll` then reads in 64 KiB pieces with no size check. The table loader instead goes through `qn::openRegularFile`, which refuses anything that is not a regular file. So I make `inputfile::open` call `openRegularFile` too and keep its "Cannot open" message around the returned fault. For `readAll` I split the size-checked read out of `readRegularFile` into `readOpenFile`, so both paths refuse an oversized file by its size rather than growing an array without limit.

A new FsFile test needs what `loadTableNotReadable` does inline today. That test makes the fifo with `mkfifo`, runs the load under `std::async`, and waits 5 seconds. If the load is stuck, it opens the pipe O_WRONLY|O_NONBLOCK to free the reader, waits, and fails. I move this into `pktest::makePipe` and `pktest::endsWithin(seconds, path, fn)` and use them here, and `makePipe` also in the catalog start-up test. That lets the fcntl, future, stat and unistd includes go. The important edge case: on timeout, `endsWithin` must still free the blocked reader before it joins, or the test hangs instead of failing. The lambda writes the error into a captured `text` that starts as "no error", and that is read only after the lambda ends. The tests should check that each suffix is refused quickly, and that the message contains the native path and "not a regular file".